The header-building helpers in the mirel::frame namespace do not match the project's formatting style. They pack whole function bodies onto one line and let long default arguments run past the column limit. Other files are being reflowed to the same style at the same time. These helpers should read consistently and pass the formatter cleanly. Nothing about the controls they produce may change.

Today HeaderRect, Logo and Separator are one-liners that each return a ControlTemplate brace list. InfoBox has a default style of kMultiline | kWantReturn | kNoBorder | kGroup | kTabStop, which pushes its signature past the line limit. BackButton's default text is two adjacent string literals, "<< &Zur\xC3\xBC" and "ck". The other files get the same treatment in this pass. Short one-line functions such as DluToPxX and the Dialog accessors are being expanded to multi-line bodies, trailing comments are realigned, and access specifiers are indented. So this header has to follow the same rules, or the formatter will keep flagging it. No behaviour is meant to change here.

The one risky spot is BackButton. I will split its default between the two literals, which the compiler still joins into a single string. I must not merge or re-escape them, because the two-literal form is what keeps "ck" from being read as part of the \xBC hex escape. The InfoBox default only wraps onto a continuation line, with the same set of flags. Each brace initializer must keep its exact values: ids, coordinates, the image ids 150 and 153, and the "Info" name. A check only needs to confirm that the templates these helpers return still match their current field values. The existing dialog tests that use them should pass unchanged.